The helper in the LAN options code that turns a dotted-quad string into an address uses PascalCase, while the surrounding functions such as addLanOptions use camelCase. The naming should be consistent so the file reads uniformly and matches the project's function-naming convention.

The anonymous-namespace helper ParseAddress takes a string, walks four parts, and returns an optional Ipv4. The --lan-config-ip callback in addLanOptions uses it and throws a CLI::ValidationError if it returns nothing. Its only problem is the name. Every other function in the file is camelCase, so this one stands out. Because the helper has internal linkage inside the anonymous namespace, nothing outside this translation unit can refer to it. That makes the rename purely local, and I don't need a wrapper or alias.

I'm renaming it to parseAddress and updating the call in the lambda. Behaviour doesn't change: parsing, the optional result and the validation error text all stay as they are. I'll still grep the file for any other use of the old name, since one missed reference would only show up as a compile error. No new test is needed. The rename does not change how --lan-config-ip accepts a.b.c.d or rejects malformed input.